When a spooled report is wider than the chosen paper, the PDF export lets the text run off the right edge, so columns are lost. Also, with best fit, a host page longer than expected can spill onto a second PDF page. The PDF should always show every column on the paper by using a smaller font when needed, and the completion status should say which size was used. Best fit should keep each host page on one PDF page.

Today the header offers FitColumns, which widens the page until the columns fit. That changes the paper the user picked, and the PDF writer has no way to keep the paper and shrink the type. Leading and the baseline are ints, and NewPage writes FontSize as an integer in the Tf operator. I mean to add a setting that keeps the page and, when ShrinkToColumns Courier columns at 0.6 em do not fit between the margins, sets the text at the largest size, in tenths of a point, that does fit. So leading_ and lineY_ become doubles, the leading shrinks in the same ratio, and both are written with a locale-free tenths formatter. A floor of 0.1 guards extreme widths. A public fontPoints() lets the caller report the size used in its completion note.

For best fit, the leading is fixed from Spacing.fitLines when the page opens. I'll pull that calculation into setLeading(lines). FitPageLines then tightens the leading for a host page that turns out longer, but only before the first line is written, and only when the new leading differs. The caller must buffer each host page, flush it on a page break and at finish, and write it early once it reaches kLinesPerPage so a page with no skips does not grow without end. Tests should cover every paper size, both orientations and every width: every line comes back whole and inside the page, and the status mentions the smaller size exactly when 6·columns + 40 exceeds the paper width. A second test should check that long host pages each stay on one PDF page.